The failing-allocation tests for the channel swizzle build their images from unsigned char. The swizzle's scratch buffer is now probably sized by the image's own element type rather than by decoded values, so with byte images that buffer is small. It may be no larger than other allocations the swizzle makes, such as its copy of the index list. The tests then no longer reliably exercise the out-of-memory path they are named for. I want them to use images whose voxels make the scratch buffer clearly the largest request, so the throw-before-write and leave-unmarked guarantees stay covered.

The tests build a 2×1×9 image with kChannels = 600 channels. They swizzle it with a reversed index list while RefuseWideBuffers is alive. That helper sets a team of kTeam = 2 and refuses, on this thread, any request as large as the swizzle's buffer. Smaller requests, like the copy of the index list, still go through. Its comment describes that buffer as holding decoded values, one voxel per member. With unsigned char pixels that wording fit only while the buffer held decoded values rather than raw bytes.

If the swizzle now buffers voxels in the image's element type, which I take to be the case from the other work, a 600-channel byte voxel is 600 bytes per member. The index list is 600 unsigned longs, which is far more. The refusal threshold cannot then pick out the scratch buffer while letting the index copy succeed. The test would either stop throwing or throw from the wrong allocation. Switching the element type to double makes one voxel 600 doubles per member, so for a team of two the scratch buffer is twice the size of the index copy. The "as large as the buffer" rule then separates them again. I am keeping kChannels and kTeam as they are. Raising the channel count while keeping bytes would also grow the index list, so it would not fix the ordering. I still need to check how RefuseWideBuffers computes its threshold so that it matches one voxel of doubles per member.

The change itself is mostly mechanical. makeWide takes a double start and builds the image with makeImage<double> from ramp<double>. In WideSwizzleThrowsBeforeAnyWrite, source and target become TypedImage<double>, and the before snapshot and lastChannel become double. The Leaf alias becomes Array<TypedImage<double>, double, false>. ImageAssignmentLeavesTheImageUnmarked reads pixels<double> before and after. That leaf is Array<SharedImage, void, false>, which dispatches on the image's runtime type, so it now covers the double path. I also want to update the comments on kChannels and RefuseWideBuffers to speak of voxels of doubles and the swizzle's buffer, not decoded values.

Two edge cases need a look. The calls makeWide(0) and makeWide(7) convert cleanly to double. The exact equality checks on vectors of doubles and on target.pointer()[0] == lastChannel are fine as long as ramp produces values that are exactly representable. Small integer steps are, and they are probably what it yields. The in-place case still aliases source and target, so the "before any write" check still matters most there.

The tests must still pin down four things while memory is refused. The assignment throws std::bad_alloc, and t_refused is positive, which shows the refusal was hit rather than some other failure. The target buffer is unchanged element for element, in both the in-place and separate modes. For a SharedImage leaf, dirtyCount is not bumped. Once the guard is gone, the same assignment must compute, and the first channel of the target must equal the source's last channel, as the reversal implies.

Nothing outside this test file should need edits for this adjustment. I should still confirm that the fixture helpers makeImage, ramp, typedMem and pixels are instantiated for double.